The `params` command only shows a feature's short display name, for example "Output Format". It never shows the applet's longer explanatory text, such as "Pixel format of the output image." In JSON the short label is even published under the key "description", which is misleading. Users want that text in both outputs: in the terminal under each feature, and in JSON as a real description field kept apart from the display name. Enum entries in JSON should say "displayName" too.

Today printText writes each feature's line with the display name from node->name in quotes and nothing more. printJson emits node->name as "description", and jsonLimits labels each enum entry's display text "description" as well. The applet's explanatory text for a parameter is never fetched. I want to look it up once per kept row in runParams, after the changed-filter, using parameters.description(paramName(...)), and store it on Row. That means paramName has to be defined above runParams, where it already is. The lookup is probably empty for many features, so an empty result must print nothing.

In text mode I print the description on its own indented lines under the feature line. I wrap at word boundaries so long applet text stays readable in a terminal. If the description is empty, or just repeats the parameter's symbolic name, I skip it, so no line adds nothing. In JSON I rename the existing field to "displayName", which is what it really is, and add "description" with the fetched text. The entry key becomes "displayName" as well, so the names are the same at both levels. This breaks anyone reading the old "description" key, but keeping the wrong meaning would be worse.

The smoke cases need updating. The FG_FORMAT text case should show "Pixel format of the output image." on a line indented by four spaces, between the feature line and its FG_GRAY entry. The JSON case should pin the key order name, displayName, description, category, plus the entry-level "displayName". The 'fg_gen_w*' case still expects no description line under FG_GEN_WIDTH.